The function-plot window's data logger panel does almost nothing today. The baud list gets filled and the condition is reset, but turning the logger on does not enable its controls. Nothing lists serial ports, Start and Stop do not acquire, and help, Clear Data and the Y limits have no effect. Users want to plot readings from a microcontroller over a serial port, in standard or advanced logging, and that should work end to end.

At present the dialog class has no logger behaviour beyond filling the baud list and resetting the condition. UserInit fills the baud combo from a local string table, selects the 9600 row and sets g_LoggerCondition to zero. FuncPlotInitialize only clears g_LoggerOn, g_LoggerAlertOn and g_LoggerCondition. There is no serial port object, no timer handling and no close or destroy hook, so even if acquisition were started, nothing would read the device and nothing would stop it when the window goes away.

I plan to put the logger in its own source file next to the dialog, so the header only declares it. The header gets the public panel actions (toggle, enable controls, list ports, check settings, set limits, help, start/stop) and overrides for OnTimer, OnClose and OnDestroy. It also gets private helpers for mapping handlers, initialising the panel, the alert box, the condition value, the interval and redraws. The port is held in a std::unique_ptr<SerialPort>, opened at Start and released at Stop, with SerialPort only forward-declared. Because the type is incomplete in the header, the destructor has to be declared here and defined where the serial header is included. The constructor maps the logger handlers, and UserInit calls the panel initialiser instead of filling the baud list inline.

On edge cases: reinitialising the plot while acquiring has to stop acquisition first. Closing or destroying the window mid-run must kill the timer and close the port. A port that gives no data should be reported to the user rather than failing silently. Tests should drive ticks by hand through the manual-timer hook and check the timer period. They should also check that Stop closes the port and that the controls are enabled or disabled to match the switch and the running state.